In the Exposure Summary window, a span left out of the analysis has only its times and reading count. Nothing records why it was left out, for example a badge lying on the bench, so anyone reviewing the analysis later has to guess. There is also no way to get from this window to the printable exposure report. Users should be able to note an optional reason for each left-out span and see it beside the span. They should also be able to open the report (preview, print, PDF) for the analysis exactly as it stands on screen, whether it has been saved or not.

Today buildWindow gives the "Left out" box a grid with From, To and Readings columns, two date-time editors and Add/Remove buttons. onCmdAddClick validates the new span through checkExclusions and replaces exclusions_. onCmdRemoveClick erases the selected row. options() copies exclusions_ into ExposureOptions, and setOptions restores them. No per-span note exists anywhere, and the bottom row holds only the working label and Save. The report itself is reached through a ReportSink that the window collection hands out, and the file list gets a Report toolbar key. This window has no such way in.

For the reason, I add a fourth "Reason" column and a QLineEdit under the To row, with a Reas&on buddy label, an accessible name, a placeholder saying it is optional, and a 200-character limit. I store reasons in a separate map, reasons_, keyed by the span's from/to pair, not inside TimeSpan. TimeSpan is compared and checked elsewhere (the readings lookup compares e.span == spans[i]). Adding a text field to it would spread into every span comparison and into checkExclusions. A side map also leaves spans without a reason exactly as they are. ExposureOptions needs a matching reasons map so the note is saved with the analysis and reaches the report. That type lives in another file and needs updating alongside this one.

On Add, I store the text only if it is not empty after simplified(), so stray spaces do not become a reason. Then I clear the field so the next span does not inherit it. On Remove, I erase the reason of that row's span before erasing the span. options() does not copy the whole map. It walks exclusions_ and takes a reason only when its key matches a span still in the list and the text is not empty. Any stale entry therefore never gets into the saved options. setOptions takes o.reasons as given. showExclusions looks each span up and leaves the cell empty when there is no reason. checkExclusions may reshape spans so a stored key no longer matches, and that case needs a look.

For the report, I add a Re&port... button beside Save. It starts disabled and is enabled through setReportSink, and only when a sink exists and request_.dataPath is not empty. A report is built from a data file, so a list held only in memory cannot be reported. In that case the tooltip tells the user to save the list as a file first. onCmdReportClick fills a ReportOrder with this window as the parent, the data path, and the current options(). I pass the options explicitly instead of letting the receiver read the analysis file saved beside the data. That way, exclusions and reasons the user has not saved yet still appear, and the report matches the screen. The file list's Report key sends no options and relies on the saved analysis instead.

Other parts change as well. The header gets the txtReason and cmdReport accessors, the handler, and the sink and map members. The ExposureSummaryWindow windows collection gets a setReportSink and probably passes it to each window it opens. Something at startup has to build the report windows and give the sink to both that collection and the file windows.

Tests should check the following. A reason typed before Add appears in column 3 and in options().reasons under the span's from/to. A blank or all-space reason stores nothing, and the field is empty after Add. Remove drops the reason along with the span. setOptions with reasons shows them in the grid. cmdReport stays disabled with no sink, or with a sink but no data path. With both present, clicking it calls the sink once with the data path and options that include unsaved exclusions.